The three-phase motor page's state and refresh logic are moving out of MainWindow into their own page object. Tests and benchmarks still reach P3graphables and refreshP3 on the window itself. They need to follow the page so they still build and still check the same graph behaviour.

The stacked three-phase graph check in this readability test sets up its case through the window. It resets w->P3graphables to six "null" slots, fills the first `graphs` slots with keys such as I1, DCA and loadPower, and calls w->refreshP3(). Once the three-phase members live on a separate page, those names are probably no longer on MainWindow. I could add forwarding members to MainWindow, but that would keep the page's internals exposed through the window, which is what the split is meant to end. Instead I will include the page's test-access header and reach the page through threePhase(w).

The test logic stays the same: same keys, same slot count, settle afterwards. The bench and the motor-cancel and motor-page tests need the same rewrite. Motor-specific hooks there become motorHooks. The test should still show that only the chosen number of graphs are filled and redrawn.